On the audio thread, playback can stall for up to a whole buffer. Under the stream's position lock it asks the disk reader for more data or reports the end of the file, and that wakes the reader with a system call while the lock is still held. The reader then only waits for that lock. The end-of-file report is also wrong at times: it fires when the end is reached during a fade-out, and it still counts after a seek or stop that came after it. Requests should wake the reader without holding the lock, and a stale end report should be ignored.

Today `render()` holds the buffer mutex for the whole block. Inside it, switching ring blocks calls `blockPlayed()`, and reaching silence at the last block calls `reportEndPlayedLocked()`. Both end in `requestService()`, which posts the semaphore. That post can be a futex wake-up, a system call made on the audio thread while the lock is held. A reader woken that way immediately blocks on the mutex the audio thread owns. The same holds for `rewindLocked`, `requestTargetLocked` and `tmpBufferToNextBufferLocked`, which are all called under the lock.

I split requesting from waking. Under the mutex, a locked variant only sets an atomic "wake due" flag. Whoever releases the mutex then calls `wakeReader()`, which exchanges the flag and posts once. To do that, `render()` moves its body into `renderLocked()`, unlocks and then wakes. The try-lock early return needs no wake, because nothing was asked. `PositionLock` changes from `lock_guard` to `unique_lock` so its destructor can unlock first and then wake, and `Preloader::rewind` wakes after its scope. Keeping `requestService()` as a direct post, but deferring it by hand at each call site, would be easy to get wrong. A single flag covers every request made in the critical section.

For the end report, I skip it while `fades_.state()` is `FadingOut` or `FadeOutFinished`, because that fade's completion moves or stops playback itself. I also pass `moveGeneration_` with the report, so the end-of-file callback can check `isLatestMove` under the lock and drop the report if a move came since. Tests should check three things: no semaphore post happens while the mutex is held; an end reached inside a fade-out produces no callback; and a move made between the report and the callback makes `isLatestMove` false.